Model and update downloads each handle networking their own way. The command line's offline setting only reaches part of them, and proxy settings live in the model registry alone. Every transfer in the process should follow one shared network policy, so that offline mode and proxies behave the same everywhere.

At present a ModelTransfer carries only what it needs for one download: the url, the partial file's descriptor, the resume offset, a size bound and two timeouts. Nothing tells it whether the process is offline or which proxy to use. Offline mode is handled by callers with a bare bool, as in prepareCleanupModel, and proxy settings are model-registry types. The update side's FeedTransfer has no notion of offline at all. Now that the network settings become one shared policy owned by the app, the cleanup model download has to receive that policy. The cleanest way is to put it on ModelTransfer itself, not to pass more loose parameters to whatever performs the transfer.

So I add a transfer::NetworkPolicy member next to the resume offset and include its header. It is default-constructed, so existing call sites still compile. CleanupModelStore::make takes the policy and has to copy it into each ModelTransfer it builds. The transfer code then has to honour it. That means applying the proxies and their no_proxy exemptions, and for an offline policy failing before any file is created or request is sent, as the store's comment promises. I still need to check how that early failure is raised. A test should pin down that an offline store fails a download without touching disk or network, the same way the updater test expects zero server requests.